Bring a few source files back in line with the project's formatting conventions. In the MainViewLogic header, the includes are out of order and a comment runs past the line length. Elsewhere there are stray blank lines and an overlong call. Consistent formatting keeps diffs and reviews clean.

The MainViewLogic header lists <cstdint> before <array>, which breaks the alphabetical include order the formatter expects. The comment above DataSetHoldsLiveDevices has a second line far longer than the others. Neither affects behaviour. I sort the standard includes alphabetically and rewrap that comment to the usual width, keeping its wording. It says every live device must be one of the data set's devices, matched by serial and grid or by place when identity is unknown, and that absent data set devices get NaN.

Alongside this, I drop the doubled blank line before LearnUnreadIdentities and before the firmware-gate comment after LedUnit. I also rewrap the ::SaveStoredRecordsCsv call in CReadDataDlg so its arguments start on a new line. These are whitespace and order changes only, so no test applies. A clean build and a formatter check with no remaining differences are the only things to confirm.